The command line's progress report works out when a page is done by counting the tool's progress steps and treating every second one as a page end. It also keeps its own tallies of images written and kept, and its own flag for broken output. This is fragile and duplicates what the extraction job already knows. The report should follow what the job says happened: draw each page's line once that page's images are converted, report failures as they occur, and give an end-of-run summary. The caller should learn how the run finished from the job's own account.

Today TerminalReport implements the old observer interface. The tool's progress reaches it only through SetProgressRange and StepProgress. StepProgress bumps steps_ and, on every even step, sets pagePending_. The next odd step calls DrawPending, which draws the line. The comment explains why: a page's images are converted after its second step, so the line waits until the count includes them. That parity rule is an assumption about the tool's step pattern, and the last page depends on some later call to flush it. Alongside this, ImageConverted, PageFailed and PicturesLeftOut feed written_, kept_ and outputBroken_, which the caller reads back through ImagesWritten, ImagesKept and OutputBroken.

The job interface is moving to a single sink with BeginJob, Tell and EndJob, where Tell carries a variant of events. I'll make TerminalReport a JobSink and visit the variant. PageDone increments pagesDone_ and draws straight away, because the job now sends it only after the page's images are converted, so the pending flag goes away. ImageWritten counts written_. ImageNotReplaced, ImageFailed and JobFailed become Say lines. JobFinished is stored in finished_ and prints the left-out note, the failure summary, and either the no-images message or the output folder. The page total now comes from the request in BeginJob, as lastPage − firstPage + 1 clamped at zero, rather than from a progress maximum. The three accessors collapse into Finished(), which stays default-constructed if the job never reaches its end. Whatever reads ImagesWritten, ImagesKept or OutputBroken needs a look so it reads Finished() instead. EndJob closes the bar.

Tests should check that the bar row for a page counts images written before that page's PageDone. They should check the exact wording "N images written, M failed; see above" only when failures exceed zero, the "No images found in selected PDF!" line, and a reversed page range giving zero pages. They should also check that Finished() stays empty when only a JobFailed arrives. ProgressLine and BarRow keep their signatures.